The KeysToBlock tests are needlessly long. They check related fields one at a time: the block's length, out point, name and path, the four fields of the save-file request, the two hip coordinates, and the two bone lookups. Each of those is its own EXPECT line. This makes the tests hard to scan, and when something breaks, the failure is split over several lines. I want each group of related facts checked in a single assertion that prints all the values together on failure. Test coverage must stay the same or get stricter, and no behaviour under test changes.

The test SamplesThirtyTimesASecondBelowTheRangeEnd checks the created block with four EXPECT_EQs: clipLength, outPoint, name (through toStdString) and path. It then checks the first save-file request with four more: caption, filter, dialogName and startPath. It reads the hip position at 500 ms into a local and checks x and y with two separate EXPECT_NEARs. StartsAtTheFiguresPositionAndSkipsNodesThatAreNotBones checks nodeRotation for "rHand" and "sword" on two lines. None of these groups is independent, so splitting them adds length and no diagnostic value.

For the block fields I compare one std::tuple against another. The name must be wrapped as QString("nod") so that the element types line up with block->name. The request fields are all strings, so a QStringList on each side is the simplest form, and gtest prints both lists when they differ. For the hip position I want one check over the whole vector. A bare boolean would only report false, so I add a helper named near to the shared test support. It takes a Vec3f, a target and a tolerance, and returns an AssertionResult whose failure message prints both triples. It also has to be declared in the test header next to angleBetween. Because it checks every component, it now checks z as well, against 0. That is stricter than before, so the test should confirm the root really sits at z 0 at 500 ms. If it does not, the target needs a second look rather than a looser check.

The two nodeRotation calls become one EXPECT_TRUE over a conjunction. That costs some precision in the failure output, because it no longer says which half failed, but both outcomes here are simple. I leave the angleBetween check for the neck as it is, along with the file-exists check, the KyBlock::get lookup and the ASSERT_EQ on the request count. The count guard has to stay an ASSERT and stay before the request is read.

The same consolidation style appears in the BlockEditing tests, so these files should stay consistent with each other. The tests pin down the same facts as before: 30 samples giving 966 ms for both clipLength and outPoint, the exact dialog strings and start path, the hip at (30, 99.24) within 0.01 with z now also checked, and the non-bone "sword" being skipped.